When playback sits at the end of the track and the caller has set only a start position or only an end position, Play should play that range directly. It should not rewind first. The test should cover that case explicitly. Today it only checks those calls after the position has moved off the end.

The test PlayAtTheEndRewindsUnlessAStartIsGiven first checks that Play at the end of the track rewinds and then issues MCI_PLAY with MCI_NOTIFY. After that it clears the script and checks that SetStartPos(500) alone, or SetEndPos(900) alone, produces a single MCI_PLAY. But it never puts the scripted position back at the end before those calls. If the earlier rewind left m_script.position away from m_script.length, the "no rewind" assertions pass trivially and prove nothing about the end-of-track case the test is named for.

So before each of the two sub-cases I set m_script.position = m_script.length, and I extend the comment to say this holds even from the end. The assertions stay as they are. For a start only, the action list is exactly MCI_PLAY with MCI_NOTIFY | MCI_FROM and from == 500. The end-only case sets end position 900 and must also produce a single MCI_PLAY. The player code probably already behaves this way, but I still need to check that the test passes against it.